Copying rows between databases reads every column into an intermediate value before handing it to the target. For large objects this makes an extra full copy per row, wasting memory and time. Values that need no conversion should go straight from the source's row buffer to the target.

Right now the row loop calls reader.read(i, m_values[i]) for every column and then passes that stored value to m_target->setValue. The storage in m_values is kept across rows, but each large object is still copied into it before the target ever sees it. That copy is pure overhead whenever the reader changes nothing. The reader already knows which columns it converts: the single-float ones. So I'm giving it a way to say a column passes as-is and to expose the client library's field view of the current row.

When a column passes as-is and m_written is false, I'll hand field.kind and field.data directly to a target setValue overload. That overload still has to be checked or added. I keep the old path whenever m_written is set, which is probably when a verification digests the values, and for converted columns. The view only lives until the next row, so the target must take what it needs inside setValue. The later problem(i) pass stays as it is.

Tests should pin down three things. A large blob column arrives byte-for-byte intact. Single-float columns are still converted. Rows under verification behave exactly as before.